When the window is closed while a long invoice is still being written to a serial port, nothing can end the write early. The write runs until its deadline, which for a large invoice can be minutes. Closing should be able to end a port write within seconds. The invoice should then be journaled as failed, with a reason saying the print was interrupted ("ispis je prekinut").

Today writeInvoiceToPort and writeInvoiceToPortInBackground take only the port, the text and the encoding. The write is bounded only by the deadline that SerialPort derives from writeDeadlineMs of the byte count. On the QSerialPort backend, waitForBytesWritten is given the whole remaining time at once. So a big invoice sent to a device that does not read holds the worker thread until the deadline, and the nested event loop cannot finish. I will add an optional pointer to std::atomic<bool> as a stop flag, defaulting to nullptr so that existing callers are unchanged. It goes through SerialPort::write to the Device. There a null flag maps to a static "never" flag, so backends always get a reference.

Each backend checks the flag in its loops. The Unix side checks it before every ::write and in the drain wait. The QSerialPort side waits in slices of at most 100 ms so that a stop is seen. On a stop, the error text is stoppedText(). Someone still has to set the flag: the close path, probably after a confirmation box. A test should write 256 KiB to an unread pty, close during the write, and press stop. The window should close in under 10 s, and the journal should read failed with "prekinut".